The test support header that the link, file-system and transfer tests share no longer builds. The sources now live in directories with their own namespaces (wire, host, service, session, all under one project namespace), but the header still includes flat paths such as "misc.h" and "service.h" and refers to `platform::`, `customer_side::` and unqualified wire names. The header needs to follow the new layout so every test can include it again, while keeping each helper's behaviour unchanged: frames, owned lists, row extraction, confined trees and the served pair of ends.

Today this header pulls in "misc.h", "platform/charset.h", "service.h", "session.h" and the sim_link and temp_dir helpers by bare relative paths. It lives in a top-level `testsupport` namespace and reaches product code through the old names: `platform::NameCodec`, `platform::Tree`, `customer_side::Session`, `customer_side::reach_service`, and global `List`, `Node`, `Dir_Entry`, `UBYTE`, `kCommandFrameBytes`, `kHeaderBytes`, `build_own_frame`, `LINK_OK`, `ServiceState`, `wait_for_customer` and `exec_commands`. After the reorganisation none of those paths or names resolve, so any test that includes this header fails to compile.

The fix is mechanical but has to be thorough. The includes get their directory prefixes: host/charset.h, service/service.h, session/session.h, and tests/support/ for the simulated link and temporary directory. The old misc.h grab-bag is gone, so I include exactly what the header uses from it: wire/list.h for the list machinery and rows, wire/identification.h for `build_own_frame`, and wire/display.h, which the console capture probably needs. Every product name gets its namespace: `host::` for codecs, trees and `kDefaultWireCharset`, `wire::` for frame constants, list types and link results, `service::` for the service state and its loop, `session::` for the customer side.

I also move the namespace itself to `quorvantix::testsupport` rather than leaving it at top level. Nesting it means unqualified project-wide names such as `Bytes` and `frame_of`, and the simulated-link helpers, still resolve from inside without a prefix on each use. That keeps the churn in the helper bodies small. The tests already open `quorvantix`, `quorvantix::wire`, `quorvantix::service` and `quorvantix::testsupport` with using-directives, so `operator+` on `Bytes` and the fixtures stay reachable from them. The other option, a using-directive for every project namespace inside the header, would leak those names into every includer and hide which module a helper depends on. Explicit qualification is clearer.

One spot needs care. `Served` has members named `service` and `session` that match the namespace names. In `serve()`, `service::wait_for_customer(service)` still works: lookup of a name before `::` only considers namespaces and types, so the data member is ignored there, and the plain argument `service` names the member. The same rule makes the member declarations `service::ServiceState service{...}` and `session::Session session{...}` valid, and `session::reach_service(session)` inside the lambda in `run`. I keep the member names because the tests read `service.tree` and `pair.service`, and renaming them would ripple through every test for no gain. I also reflow `OwnedList`'s constructor onto several lines now that the qualified `wire::AddTail` and `wire::alloc_list_row` make it long. Its behaviour stays the same: an optional first "FILE" row, and every row freed on destruction.

Nothing here should change behaviour. The command frame is still the code byte plus the argument, padded with NULs to `wire::kCommandFrameBytes`. The header frame is still padded to `wire::kHeaderBytes`. `Served` still sets the service's wire names from the default wire charset.

Beyond this header, the other support headers (sim_link, temp_dir, reference_peer, running) probably need the same namespace move, and each test file needs matching includes and using-directives. That still needs a look. The check is that the link-layer, file-system and transfer test suites compile against this header and pass exactly as before. Cases like `ReadAktDirAppendsOneRowPerEntryAfterTheRowsBefore`, which use `OwnedList`, `rows_of` and `padded`, should confirm the list helpers in their new namespace.